Both `parse` and `fromPrinted` in the takvim file code set up an empty calendar in the takvim's time zone by assigning the zone name and standard offset by hand. This is duplicated. Consolidate it so both entry points get the zone from one place and cannot drift apart, with no change in behaviour.

Right now `parse` default-constructs a `PerpetualCalendar`, then sets `timeZone` from the UTF-8 `timeZone` constant and `standardOffset` from `standardOffset`. `fromPrinted` repeats the same three lines into a local called `zone`, which it uses only to carry the zone. If the zone setup ever gains another field, one copy will likely be missed and the two entry points will quietly disagree. I'll move those lines into a small helper in an anonymous namespace inside `TakvimFile`. It returns a fresh calendar, and each caller initialises from it. That keeps it file-local and adds nothing to the public interface.

A default argument or a constructor on `PerpetualCalendar` could also work. But the zone values belong to the takvim, not to the calendar type, so a local factory fits better. Because the helper returns by value, `fromPrinted` can hold `zone` as const. I still need to check that every later use of `zone` in that function only reads it. Behaviour should not change. Existing tests for both functions should still pass, ideally with one asserting that `parse` and `fromPrinted` output report the same `timeZone` and `standardOffset`.